The converter now stores every document in a folder first, syncs the folder once, and only then deletes that folder's legacy files before syncing again. The kill-point sweep test still assumes a preset is stored and deleted before the next one starts. Its "every call" range, which runs up to the deletion of the third preset's legacy file, now spans the storing of every preset in the folder. That makes the dense sweep far larger than intended. It also blurs the range between one evenly spread part and the rest.

The sweep should again test every call for:
- the first few conversions' stores,
- the handover from the last store through the folder sync to the first deletes.

The rest of the pass should still be covered at a prime stride. The summary printout should describe the new ranges.

Today `ChooseKillPoints` walks the counted calls. It records `passStart` as the first call with a relative path, and `denseEnd` as the unlink of a `.cfg` file that marks the deletion of the last densely swept preset's legacy file. It then takes every call from `passStart` to `denseEnd`. After that it takes every stride-th call, with the stride derived from the calls after `denseEnd` and bumped up to a prime, and finally the last call. That layout fit a converter that stored and deleted each file in turn: the dense range held the client configuration and the first `kDenselySweptPresets` presets, each converted completely.

The converter now batches per folder: all renames, one folder sync, all deletes, one more sync. The other tests now expect the order rename, syncdir, delete, syncdir for the client folder, then every preset's rename before a single syncdir and the preset deletes. Under that order, the third preset's deletion comes after every preset's document has been stored. So `passStart..denseEnd` quietly swallows the whole storing phase of the preset folder. The sweep would grow with the number of presets, and the stride would only cover the tail.

I want two dense windows instead of one.

The first window ends at `storesEnd`, the rename of the document of the last densely swept preset. Counting renames, that is rename number `1 + kDenselySweptPresets`, because the client configuration's rename comes first. This keeps every step of the early stores: create, write, sync, close and rename.

The second window starts at `deletesBegin`, the rename of the last preset's document. I find it by remembering the latest rename while fewer than two `.cfg` deletions have been seen. The first deletion is `jarvui.cfg`; the second is the first preset's legacy file. The last rename before that second deletion is the final preset store. This window runs through the folder sync and the deletes up to `denseEnd`. That is exactly where a kill must never leave a legacy file deleted without its document being durable.

Between `storesEnd` and `deletesBegin`, and after `denseEnd`, I step by the stride. The stride should now come from `last - storesEnd`, since the spread points cover both gaps.

I would rather locate these boundaries by counting renames and deletions than by using fixed offsets or matching `fsync`/`syncdir` calls. Renames and unlinks of `.cfg` paths are already how the sweep recognises steps, and they are robust to how many calls each store takes.

Edge cases:
- If fewer documents are stored than expected, `storesEnd` stays zero. `ChooseKillPoints` must then return no points, and the test gets a matching `ASSERT_NE` with its own message next to the existing ones.
- If the preset folder held only the densely swept presets, `deletesBegin` would equal `storesEnd` and that call would be listed twice. The fixture probably has more presets than that, but it is worth a look.
- The middle loop uses a strict `< deletesBegin`, so it never overlaps the second window.

The printed summary has to name both windows: every call to `storesEnd`, and from `deletesBegin` to `denseEnd`, with one in `stride` of the others.

The test's existing checks still pin down the outcome. Every kill keeps each settings file or its document, and a rerun finishes the job. The point of the new windows is that the kills now really land on the batched store, sync and delete boundary.